Our test support is duplicated across test files. Helpers for committing in a worktree or clone, CLI fixture setup, and listing a folder's entries are each copied locally. TempGitRepo also sets its own author, unlike other test repos. Share these helpers and rely on one author setup.

Right now TempGitRepo::initialise runs git init on branch main and sets user.name, user.email and commit.gpgsign=false locally. Then it commits README.md. Only that one repository gets an author this way. Commits made in a worktree or a clone through the plain git helper have to rely on something else. The header is meant to say that commits take their author from the test process's home, which QuietHome sets up. So I am dropping the local user.name and user.email and keeping gpgsign off. That gives every repository the same author and stops hiding a missing home setup. The catch is that any test that builds a TempGitRepo without that home in place will now fail on commit, so the test setup still needs checking for that.

I am also adding commitIn next to git, because a separate header already offers a commit-in-a-checkout helper. commitIn writes the file, runs add -A and commit, then returns rev-parse HEAD up to the first newline so callers get a bare id. It is declared before writeFile is defined, so the header declaration covers it. The old header's includes have to be repointed.